Loading an expression data file today is tied to the interactive analysis. It fills a whole analyzer object and writes a hard-coded progress line to a console stream. Callers that only want the data, such as the batch study code, have to build an analyzer and a throwaway string stream. Failures come back as a bare status with no message. I want loading to return the data itself, or an error that names the file. Progress should be reported in a way each caller can choose to display or ignore, so the loader can be reused outside the console session.

Right now `loadData` opens the file and returns `kCannotOpen` if that fails. Otherwise it prints "***Data preprocessing. Please Wait..." to the console, then resizes and fills `analyzer.expressionMatrix` and `analyzer.classLabels` in place. On a parse failure it clears both and returns `kWrongData`. So the loader depends on `GeneClubAnalyzer` and on `std::ostream`, and the study code passes it a dummy `ostringstream` it never reads. I'll return `std::variant<ExpressionData, InputError>`. That matches how `readExpressionTable` and `assignClasses` already report results. The data is built in a local `ExpressionData` and returned only when parsing succeeds, so no partially filled state can leak out and nothing needs clearing. Errors carry a kind, `kUnreadable` or `kInvalidData`, plus a message naming the file.

The console line becomes a `kDataOpened` progress event, sent through a `ProgressListener` that defaults to empty. The session's `printProgress` prints the same text, so interactive output stays the same. The session maps the error kind to its existing messages and uses `exitStatusOf` for the exit code. The study code drops its string stream. Tests should pin down three things: an unopenable path gives `kUnreadable`, malformed content gives `kInvalidData` with the file name in the message, and the event fires only after the file opens.